When the command-line tool fails, its messages do not say where the problem is. A missing folder and a path that is a plain file both give the same "Select a valid Directory". A tile that is not a valid PNG gives only the decoder's text ("Die gerade gelesene Datei ist kein gültiges PNG-Bild…"), with no file name, so in a folder of hundreds of tiles the user cannot tell which file is broken. Failure messages should start with the program name as other tools do. They should tell a missing folder from a non-folder, and they should name the file that failed, written as the user typed the path.

Today `compose` checks `QFileInfo(folderText).isDir()` and, if that fails, prints a fixed sentence and returns `ExitFailure`. That sentence covers both a path that does not exist and one that is a file. Later failures are `Error`s thrown from `readTileSize` in `fieldsFor` or from `composition.drawNextTile()` in `drawAllTiles`. `runCli` prints `error.message()` bare, while the `std::exception` branch already adds "quiltmap: ". The decoder's message has no path, and none of these call sites put one in.

The folder check should throw an `Error` instead of printing, so every failure goes through one printer. The message uses `options.folder`, the text the user typed, followed by ": no such folder" or ": not a folder", depending on `QFileInfo::exists()`. Then `runCli` adds "quiltmap: " to `Error` messages the same way it does for standard exceptions. For the per-file errors I could add a path parameter to `readTileSize` and to the composition. A small helper that runs a step and rethrows any `Error` with "path: " in front keeps those layers unchanged, so I'll write one, `atPath`. It has to return the step's value, because `fieldsFor` needs the size it reads. The path it reports is built from `options.folder`, not from the absolute `folderText`, so the message echoes what the user wrote ("../tiles/a.bmp"). The read itself still uses `folderText`.

In `drawAllTiles` I need the name of the tile about to be drawn. I'll read `nextIndex()` once before drawing. It drives both the progress display and the lookup of the name. The composition needs a `names()` accessor for that. Only `Error` gets the path prefix. Other exceptions pass through unchanged to the existing `std::exception` branch.

The tests should cover these cases. A missing folder gives "quiltmap: missing: no such folder". A file given as the folder gives "quiltmap: tiles/b.png: not a folder". A bad .bmp hit during size detection starts with "quiltmap: tiles/a.bmp: Die gerade gelesene Datei". The same file reached during drawing with a cell size given shows the relative "../tiles/a.bmp". The existing division-by-zero test changes, because its message now has the "quiltmap: " prefix too.